The sources do not match the project's automatic formatting. Some places are formatted by hand, with a whole if/else chain packed onto single lines. Others wrap at a narrower width than the formatter now uses. Running the formatter therefore produces unrelated noise in every later change, and any format check fails. The whole tree, this autostart test included, should be brought into the formatter's layout with no change in behaviour, so later reviews show only real edits.

In this test file, the `parseExec` helper unescapes the Exec value with a chain of `if (c == 's') unescaped += ' ';`-style branches. Each condition and its statement share one line, which the formatter would never produce. Elsewhere, one path string sits on each line of the `paths` list. The `report` assignment is also wrapped after the `=`, although it fits within the width the formatter now allows. None of this is wrong, but it disagrees with what the formatter emits. Letting the tool rewrite it is better than tidying by hand, because a hand tidy-up would drift again.

The risk in a pure reformat is changing meaning by accident, so I check each spot. The unescape chain must keep exactly the same five escapes, `s`, `n`, `t`, `r` and the backslash. It must still end in `return std::nullopt` for anything else. The `paths` list must keep its five entries in order, including the awkward last one with an embedded quote, dollar, backtick and backslash. The reserved-character string must stay byte-for-byte the same.

Other files need the same treatment: include blocks get sorted, long calls get rewrapped, and some string literals get split. Where adjacent literals were split to stop a hex escape from swallowing the next character, merging them needs care. An octal escape keeps the same bytes there. No new test is needed. The existing autostart test, including the check that the validator reports no errors, has to pass unchanged. A formatter check over the tree should then report nothing to change.